The image decoders each hand-roll the same low-level work: reading big- and little-endian 16-bit values and unpacking MSB-first packed bit samples. The PNM decoder also bounds each side with its own fixed limit, separate from the shared pixel-count cap, so the formats reject oversized images inconsistently. I want the PNM decoder to use common byte-order and bit-unpacking code, and to tie its per-side limit to the pixel cap. Decoded output must not change.

Today the PNM decoder caps each side at kMaxDimension, a separate constant of 1 << 30 unrelated to kMaxPixels. Sixteen-bit raw samples are assembled by shifting the high byte and OR-ing the low one. PBM (type 4) rows are unpacked inline, bit by bit, from the most significant bit, and each bit is mapped to 0 or 255. BMP and PCX hold near-identical copies of that loop and of little-endian put and get code. I want one tested place for this. base::loadBe16 covers the 16-bit samples, and base::unpackMsbFirst covers the bit rows. For PBM I unpack into the destination row and then invert in place, since set bits are black. That is simpler than adding a polarity option to the helper, and PCX mono uses the same two steps. I set kMaxDimension to kMaxPixels. No image with a longer side can pass the pixel check anyway, and this way such a side is refused as a bad dimension before the pixel count is checked. BMP drops its own per-side check and calls requirePixelCount.

Edge cases: PBM widths that are not a multiple of 8. The stride stays (width + 7) / 8 bytes per row. The unpack must write exactly width samples and nothing past the row, because the destination pointer advances by width each row. The single truncation check of rowBytes times height still comes before any raw pointer reads. Tests should pin unpacking at 1, 2, 4 and 8 bits, with counts ending mid-byte and a guard byte after the output. They should also cover both byte orders of every load, store and append width.